Calling init again while the connection thread is still stopping can lose the new connection callback: the stop that is finishing clears it, so the host never hears about the next connect or disconnect. A re-init must keep the callback it was given.

Today DoInit resets g_hReconnectEvent and stores the callback in g_Callback before it calls ConnectionThreadControl::Start. When Start finds m_state at Stopping, it waits for that stop to end, unless it is on a library thread. The stop ends after DoInit has already written the new callback, and it can clear it. Its reconnect-event handling probably also lands after the reset. So the thread can start with no callback. I want the reset and the store to happen inside Start, under m_mutex, after the wait for Stopping and after the check that returns false when the state is not Idle. Start therefore takes the callback as a parameter.

Start will also replace the callback when the thread is already Running, just as DoInit does today. When Start returns false because the stop is still under way, the callback is no longer stored, which fits a failed start. DoInit just forwards the callback, and the header comment needs updating. A test should call init while a stop is under way and check that the new callback is the one set once Start returns, and that it is called on the next connect.